Number ids in replies do not come back the way the client wrote them. An id beyond 64 bits, or one written as "1e2", "1.50" or "-0", is read into a number and written back in a different form, though JSON-RPC expects the id echoed unchanged and a client matching replies by id text may never find its answer. This should hold for every reply: ping, errors and tool results, whether read one line at a time or through the serve loop. Separately, a line with a NUL byte after a valid message is answered as if the NUL ended it; such a line should count as malformed.

Today the server reads each line into a nlohmann Json and builds replies from that value, and the test helper `reply_line` turns a reply into text with `reply->message.dump()`. The parser keeps only the number it reads. Integers beyond 64 bits and any number with a fraction or exponent become floats, so the original text of "123456789012345678901234567890", "1e2" or "1.50" is gone before the reply is built. "-0" reads as an integer and is written back otherwise. The existing test covering 18446744073709551615 passes only because that value still fits in an unsigned 64-bit integer.

I keep the written text of such an id and write it back in place of the number. A Json value cannot hold raw number text, so the header gets a `written_number` that stores the text as a binary value with subtype `written_number_subtype`. No parsed JSON text produces a binary value, so it cannot clash with a real id. `message_text` writes that text back where the binary sits. I prefer this to storing the id as a string, which would come back quoted, and to re-parsing with a custom SAX handler, which would duplicate the parser the code already relies on. The decision lives in `echoed_id`: an integer other than 0 is returned untouched, because its dump already matches its text. Only floats and 0 (which covers "-0") get looked up in the line.

Finding the text means locating the top-level "id" member in the raw line. `written_member` tracks bracket depth and skips over strings, so a nested `{"id":5}` or a `"\"id\":7,"` inside a string value is not picked up. A name written with escapes, such as `\u0069d`, is decoded before comparison. Blanks around the colon are skipped. Because the parser keeps the last of a repeated member, the scan keeps the last match too. If that last value is a string, the parsed id is no number and `echoed_id` returns it as it is without any scan, which is why `{"id":1e2,...,"id":"s"}` should answer with "s".

While in the parser I also handle NUL. The parser treats a NUL byte as the end of the text and answers what came before it, so `parse_message` now rejects any line containing one. Without that, a reply could be built from a prefix the scan over the full text disagrees with.

Every consumer of replies has to stop calling `dump` directly, because dump would write the binary as an object. In this test file that means `reply_line` goes through `mcp::message_text`. The fuzz-style checker compares a reply with what is written and read back, so it needs an `as_read` step that turns a kept number back into the number its text reads as. `write_to` probably already routes through the same text function, and I still need to check any other direct dump of a message.

The tests should pin a spread of ids on all three reply paths: ping, an unknown method error, and `server.answer` for a failed tool call. That spread covers beyond 64 bits, beyond 2^53, negative beyond int64, exponents in both cases, trailing zeros, "2.0", "0.1", a negative exponent, "-0" and "0". They should also pin the nested, string-embedded, escaped-name and repeated-member cases, and a serve-loop run showing the text survives end to end. The NUL case joins the malformed list as a 27-byte string, so the embedded zero is kept.